The main window sets up its background drawing surface in the constructor, so it is sized to whatever the window is at that moment, which is probably not its final size. It also exists even when nothing is ever drawn on the window itself. The drawing layer should only come into being with the window's first drawing. Until then it should read as empty (null), and painting should do nothing.

Right now the constructor of MainForm builds background_ as an ARGB32 premultiplied image from size() and fills it with transparent. Every later call to fillWindowBox paints into that image, and paintEvent always draws it. The size used is the size at construction time, before the form has been laid out or shown, so it can be wrong. Callers of background() also can't tell "never drawn on" apart from "drawn on". I'll drop the creation from the constructor. At the top of fillWindowBox I'll create and clear the image only if background_.isNull(), so it takes the window's size at its first drawing. An early return in paintEvent covers the null case.

A window resized after its first drawing still keeps the old image size. That stays as it is. The header comment for background() needs to say the image is null until something is drawn.

Tests should check four things. background() is null on a fresh form. The first fillWindowBox call creates an image of the form's current size. The twips-to-pixel box gets filled. A repaint with no drawing does not crash.